Today the question screen's presentation of an entry is exposed as a public entry point. Anyone can call it directly, skipping the counter handling in the opening step. Presenting an entry should only happen through that opening step, which documents the full behaviour in one place.

At present, PresentEntry is declared in the header alongside EntryAt and CurrentEntry. It is defined after the anonymous namespace closes. It sets the section title, shows the question, writes the answer key into the record, writes kGameOverCounter for a topic-ending entry, and remembers the entry number. Because it is public, a caller can present an entry without going through OpenQuestion. That bypasses the counter read and the advance to n + 1.

I am moving PresentEntry inside the anonymous namespace, just after Bank(), and closing the namespace after it so that EntryAt stays public. I am also dropping its header declaration and folding its description into OpenQuestion's comment. The alternative of keeping it public with a warning in its comment would leave the loophole open. Callers elsewhere, probably tests, that call PresentEntry directly still need a look and should go through OpenQuestion instead. A test should pin down that OpenQuestion still writes the same fields in the same order, sets the counter to 50 for the topic-ending entry, and updates the presented entry.